The tree executor checks reset and barrier operands but never reports them to the quantum side. A simulator driving it never sees a reset or barrier, along with the built-in gates. Reset and barrier should reach the quantum side with their resolved qubits, in program order.

Today the ResetStatement handler resolves its single operand with QubitOperand and throws the qubits away. BarrierStatement goes through ExecuteQubitOperands, which takes the syntax's ExpressionPtr vector and probably only validates the operands. With the new GateHook in ExecutionOptions, built-in gates can be handed over as a GateApplication. Reset and barrier belong in that same channel under their own names, with no parameters and one qubit list per operand. So I am replacing ExecuteQubitOperands with ExecuteQubitStatement, which takes the statement name, the operands and the span.

I take the operands as raw const Expression pointers rather than the ExpressionPtr vector. Reset has one owned operand and barrier has a vector of them, and both can pass pointers without copying the trees. When the hook is empty, the statement should still be checked and not applied, as gates are. A test should pin that "barrier q; reset q[1];" on three qubits arrives as "barrier 0 1 2; reset 1", after any earlier gates.